After a MIDI port change the line is left loose, and the enquiry meant to clean it can be refused by the port. The next stored request must still wait out the quiet an unanswered enquiry gets, not go at once on a line that may still owe answers. Telling which bank and slot a stored dump names should be one shared answer.

Right now answerOf relies on a file-local helper, named, which checks the message length against kStoredProgramSize, kStoredPerformanceSize or kStoredFollowUpSize together with the matching type byte. If that check passes, it separately works out the address with storedAddress from the two bytes after kTypeAt. Only this file can use the check, and the address is derived in a second step. The line-cleaning path, and probably the due logic that decides whether the line is still loose, needs the same classification of a message. It should not be a second copy that can drift. So I will turn the check into a static MIDIMessageManager::namedAddress. It returns the storedAddress of a stored program, performance or follow-up, and kAnyAnswer for any other message. answerOf then derives isNamed from that result. Plain dumps still update mLastDumpMs and every dump still updates mLastAnyDumpMs, so answerOf behaves as before. The definition has to keep the exact length and type pairing of the old check.

plainDevice is now only reset in awaitAnswer. It looks like dead state, so I will drop it and trim the comment on the plain-answer rule. I still need to confirm nothing else reads it. For the test, the bench port gets a refuseRequest hook that rejects the sync enquiry after OnExternalMIDIPortChanged. The test then checks three things: the request completes, the pause count matches twice the request's wait (30 periods plus 16 sweep steps) plus one period, and looseLine() ends false.